Errors about added members name the wrong leaf. When a key package fails validation, whether it comes in an Add proposal, inside a commit, or through the client's add-members and commit-change calls, the message talks about "leaf 0" or just "add", not the leaf the new member would actually take. This makes failures in groups with blank leaves or same-commit removals hard to trace. Each such error should name the leaf the Add would land in, counting any leaves blanked by Removes in the same commit. A key package checked with no group around it should be called "key package".

Right now `validate_proposal` handles an Add by calling `validate_key_package(kp, std::nullopt)` and then `validate_leaf_node` with a `LeafCheck` whose leaf index is 0. The credential-support check is then passed `tree.leaf_count()` and the label "add". `validate_key_package` also builds its own `LeafCheck` with index 0. Because `check_leaf_node` names its errors with `leaf_name(check.leaf_index)`, every leaf-node failure in a key package says "leaf 0", which is probably an existing member. `leaf_count()` is the slot past the end, which is only where the new member lands if the tree has no blank leaf.

The cause is that the index in `LeafCheck` does two jobs. It signs update and commit leaves, and it names the leaf in errors. A key-package leaf doesn't need the index for signing, so it was just set to 0. I'll make `LeafCheck::leaf_index` optional. `check_leaf_node` will say "key package" when the index is absent, and will still encode `LeafNodeTBS` with `value_or(0)` so the signed bytes don't change. `validate_key_package` gets an optional leaf and passes it through.

Working out the real leaf needs the tree and, inside a commit, the commit's other proposals. One Add alone takes the leftmost blank leaf. In a commit, Removes blank their leaves first, and several Adds take blanks from the left in order, then new leaves. I'll put that in a new `RatchetTree::leaves_for_adds(count, removed)` so the group code and the client share one rule. `validate_commit_proposals` then counts the Adds, collects the removed leaves, and calls the helper once. It hands each Add its slot as `add_leaf`. Computing the leaf inside `validate_proposal` for each Add can't work, because one Add can't see the others or the Removes. Checking after the proposals are applied would be too late for these early checks.

The Add counter has to advance for every Add, including by-reference ones and the `each_checked` path, even when `validate_proposal` isn't called. Otherwise later Adds would be named by an earlier Add's slot. The credential-support call gets the chosen leaf and a "leaf N" label. Whether passing a real index instead of `leaf_count()` changes how `check_credential_support` treats that slot still needs a look. On the client side, `parse_key_packages` has to run inside the transaction, after the group is loaded and, in `commit_change`, after `member_leaves` resolves the removals. Only then are the leaves known. `parse_key_package` takes an optional leaf. The header comment on `validate_proposal` should say how the leaf is chosen.

Tests should cover a few cases. A commit that removes an interior member and adds two bad key packages should report the removed leaf for the first Add and the next free one for the second. An Add on its own in a tree with a hole should name that hole rather than leaf 0. A key package validated with no leaf should say "key package".